Today the line matcher pre-filters lines on only the single longest literal that every match of a pattern must contain. Lines that hold that literal but lack the pattern's other required literals still go through the full regex search, which wastes time. Lines that lack any required literal should be skipped before the regex runs. The results must not change, including when case is ignored.

Right now `requiredLiteral` scans the pattern and keeps only the longest literal run that every match contains. The matcher builds one `FixedStringSearch` from that run and runs `std::regex_search` on each line that holds it. The shorter runs are thrown away, even though they are just as required. So I'll make it return every non-empty run as `requiredLiterals`. The matcher still uses the longest run as the main search. It keeps the others as extra searches, built with the same ignore-case folding, and checks that a line holds all of them before running the regex. That is a cheap byte search per line, and it prunes lines without changing the regex's verdict.

The existing RequiredLiteralTest cases have to move to vectors of runs. For example "ab?cd" now gives "a" and "cd". In the line matcher test, I'll pin down two cases against trying every line: a pattern whose second required run lies after a character class, and a case-insensitive pattern with non-ASCII text.